The game-folder checks in this file know the archive's file set only through a generic helper that is handed a folder and a suffix string. The suffixes "", "_ORIG_BAK", "_SHRUNK_BAK" and "_TEMP" are spelled out here by hand. These checks decide whether a folder holds game files and whether a given path names one of the archive's four files. The pellmor command is gaining a way to work on archives other than gta3.img. The game-folder detection should take the archive's file names from the single place that defines the game archive's file set, so that it cannot drift from what status, shrink and restore use.

Today HoldsGameFiles builds a folder path and calls GetFileSet twice, with "" and with "_ORIG_BAK", taking element 0 each time. InterpretGameDirArgument loops over a literal list of four suffixes, calls GetFileSet(Above, Suffix)[0] for each, and compares the result, case-insensitively and with system separators, against the given path. Both places therefore hard-code the suffix convention, and both depend on the include of FShrinkEngineServer.h just to reach GetFileSet.

The engine side already describes an archive's files as an FArchiveFiles value with Cur, OrigBak, ShrunkBak and Temp members. InspectArchive and the new CountTextureDictionaries take that value, and GetGameArchiveFiles produces it for a game folder. I'll include FGameFiles.h in place of the shrink engine header. HoldsGameFiles will check Files.Cur or Files.OrigBak. The argument interpreter will loop over pointers to the four members instead of suffix strings. I could instead keep the suffix list and only swap the header, but then the naming rule would still live in two places. Taking the struct keeps this file from knowing the names at all.

The behaviour should stay the same. HoldsGameFiles still checks the current archive or the kept original. The argument match still covers all four names, and the parent-folder guards around the loop stay untouched. One difference is that Files is computed once, before the IsFile check, even when Path has no usable parent. That is probably harmless but still needs a look. Tests should pin down that passing any of gta3.img, gta3_ORIG_BAK.img, gta3_SHRUNK_BAK.img or gta3_TEMP.img inside Models resolves to the game folder with EGameDirGiven::ArchiveFile. They should also check that a folder holding only the _ORIG_BAK file still counts as a game folder.